The function that builds the AVI test page is hard to read and easy to break. Each line of the page is spread across a long run of single appends, so it is hard to tell where one output line ends and the next begins, or which lines carry a bare LF before their CR LF. I want the function rewritten so that each output line of the page reads as one unit and matches how the other page generators are written. The bytes of the page must not change, including the odd spacing, quoting and line endings the browser side already receives.

Today AviTestPageBytes builds the page with one `page +=` per fragment. It uses three local constants: kLineEnd for "\r\n", kLf for '\n' and kQuote for '"'. Most lines end with kLf followed by kLineEnd, so the page carries LF CR LF at those points. The "<P>Will play sound 3 times!" line is the exception: it gets only CR LF. The opening body tag also has quirks that must stay as they are. There is no space between "#000000" and "TEXT=". There are two spaces before "SIZE=4". The EMBED tag writes the trimmed `folder` in SRC but the untrimmed `mediaFolder` in ALT.

None of that is visible when reading the code, and that is the problem. A line's structure only shows up after mentally joining a dozen appends. Adding or dropping one kLf by mistake would be easy to miss in review.

I plan to use the concatenation helpers in generator/template_text.hpp: tmpl::cat, plus tmpl::LF and tmpl::Q as the newline and quote pieces. That lets each output line become a single cat(...) expression. I will add a small local function that appends a line's text and then "\r\n". The trailing CR LF is then stated once. Any LF a line carries sits visibly inside its own text as the last argument, so the sound line's missing LF is obvious from the call. I considered keeping kLineEnd and just grouping the appends with blank lines. That would still leave the line boundaries implicit and would duplicate constants the shared header probably already provides. I drop the three local constants in favour of the shared ones.

I will carry the colour literals over exactly as they appear, including the quirky "TEXT=" join, rather than tidying them. Tidying would change the bytes. The SRC/ALT asymmetry stays too, and I will add a short comment noting it so nobody "fixes" it by accident. visitedLinkColour, folder and aviTestFile pass straight into cat as string_views. I still need to check that cat accepts string_view arguments alongside literals and the LF and Q pieces, and that it returns something `line` can take as a string_view.

A test should pin the full page bytes for both values of `sound`. It should use a media folder with leading or trailing blanks, so the trimmed SRC and untrimmed ALT are both checked. The expected strings should be written out in full, with the LF CR LF sequences and the single CR LF after the sound notice. Then any drift in line endings or spacing fails loudly.